The skin canvas boxes (the effect canvases and level meters drawn into their own child windows) spend too much time on each refresh tick. On every tick the box opens a painter on a scratch picture, sets its translation and clip, and reads the window's background colour. Together that costs more than painting the box's own controls. The refresh should get cheaper without changing what the box shows. It should still show exactly what the window would paint there, and its background should still follow every change to the window's palette, its enabled state and its active or inactive colour group.

Today RenderChanged calls PaintSkinBox with geometry() and m_next. PaintSkinBox reallocates the picture if its size or format is off, fills it with Form.palette().color(QPalette::Window), opens a fresh QPainter, translates by the box's top-left, clips to the box and calls FormPaint. The result is then compared against m_shown. So every tick pays for painter setup, clip setup and a palette() lookup that has to find the colour group through the window's activation. Put also builds a new QRegion(rect()) each time.

My plan is to keep two pictures, each with a painter that stays open, already translated and clipped, for the box at m_paintedBox. I rebuild them only when the geometry changes. The next picture is painted and compared with the other one, and when the surface shows it the pictures swap and m_shownValid becomes true. Place and any rebuild clear m_shownValid, because until then what shows is the window's own paint. I cache the put region in m_whole. PaintSkinBox changes shape so that it takes a ready painter and a colour. It fills Box in window coordinates and leaves out save and restore, on the assumption that every control's painter puts back what it changes, as it does when one painter goes through the whole window paint.

For the background I cache the form's palette and drop the cache on PaletteChange, which reaches the box too. A disabled form takes the Disabled colour. For an enabled form, if the Active and Inactive colours agree I use that colour without asking for the group. Only when they differ do I fall back to m_form.palette(). One edge case is a null image or a painter that fails to begin; the box should then report a change only if nothing valid is shown yet. A test with no skin loaded should step through palettes, a disabled form and differing active and inactive colours, grab the box's centre pixel each time and expect form.palette().color(QPalette::Window). I also need to check the header includes and the callers of the old signature.